Objects with dynamic fields use more memory than they need: an object that gets only one or two fields still takes room for more than that. Small objects are very common and each field is set only once, so they should hold just the room they fill. Filling a large object must stay fast.

Today insert_or_assign reserves first_capacity, which is 4, on the first insertion into an empty entries vector. After that it leaves growth to the vector's own policy. So an object with one to three fields pays for four. Past four, the vector's usual growth probably overshoots too, for example by leaving several empty slots for an object with five fields. A larger or smaller first reserve only moves the waste around. What fits here is exact growth while the object is small, then doubling. I plan a reserveOneMore helper, called just before the emplace_back. It returns early if there is spare capacity. Otherwise it reserves size + 1 while size is below exact_capacity_up_to, which is 8, and size * 2 from then on. Copying at each step for eight or fewer fields is cheap, and doubling keeps large fills linear.

The overwrite path returns before any reserve, so setting an existing key never grows the vector. The positions index, built past indexed_from, is separate from this. first_capacity goes away in the header, so other uses of it still need a look. A test should check three things. Capacity should equal size for sizes up to 8. Past that, capacity should grow geometrically. Insertion order and find results should stay correct across the move to the index.